When a program sets the address box to text that UTF-8 cannot represent, such as a string ending in a lone surrogate, the box's text no longer reads back exactly as it was set. It should read back whole until the user edits it, and typing should still leave valid text.

Right now `AddressBoxWidget::setText` converts the text to UTF-8, hands that to the GTK entry, and keeps the original string in `wholeText_` only when the UTF-8 is longer than `kEntryBytes`. A lone surrogate does not survive the trip through UTF-8, yet the text is short, so `wholeText_` stays empty. Reading the text back then goes through the entry and returns something other than what the program set. No key can type a lone surrogate, so only a program can produce this case.

Rather than add a separate check for surrogates, I'll treat any text that does not round-trip the same way as text that is too long. It is "held" only if it fits in `kEntryBytes` and `QString::fromUtf8(utf8)` equals it. Otherwise `wholeText_` keeps it. That covers every lossy input with the path that already exists.

The test sets a URL ending in U+D800 and checks that `text()` returns it exactly. It then focuses the entry, moves to the end and presses Backspace. After that edit the text should still start with the prefix and be valid UTF-16. Pressing Backspace shows that an edit drops the kept whole text and that the entry's own contents come back clean.